The simulator's streaming test expects frame layouts that no longer match what the device sends. The oscillation mode "O" frame now carries one fewer four-digit sample group than the test expects. The "N" (empty-cup) mode frame now reports a signed value: five digits, a plus or minus sign, then three digits. The test should accept these layouts, with either sign, so it checks the real output.

The test walks a table of modes. It sends each start command, reads the optional answer line, takes three frames, and checks each one with Fits against a layout where '#' matches any digit. Today the "O2300" layout expects "O", twelve digits, then Hashes(4 * 102), and "N050" expects "N" and ten digits. Both are out of date. The O frame carries 4 * 101 sample digits. The N frame carries five digits, a sign character, and three more digits. Fits has no wildcard for a sign, so a plain layout cannot accept both '+' and '-'.

I don't want to widen Fits itself, because other callers probably rely on its strict matching. Instead I mark the sign position in the layout with '~'. For each frame I find '~' in m.frame. If the frame has '+' or '-' at that index, I replace it with '~' before calling Fits. That means copying the frame, so the loop takes it by value. I guard against frames shorter than that index. Any other character at that position is left as is, so Fits still rejects it. Layouts without '~' stay unaffected.